Reading a GIF made of very many tiny frames, then drawing every frame, gets slower with the square of the frame count. Each frame that is decoded checks the whole-image size cap, and that check currently walks every frame of the image. A file of tens of thousands of 1 x 1 frames should read and draw in time that grows only with its frame count. The cap must still hold, raising "GIF image is too large". It should start from zero again each time a file is read, and a copied image should carry on from its source's count.

Today TGIFFrame::SaveToBitmapStream refuses a frame when its own pixels exceed kMaxFramePixels, or when Owner->HeldPixels() plus its pixels exceed kMaxImagePixels. HeldPixels loops over all Frames and adds up each Bitmap's width times height. Drawing frame k therefore costs a pass over all n frames, so drawing all of them is quadratic. With many 1 x 1 frames the cap never comes close to tripping, but the loop still runs every time.

I'll keep a running total on the image instead, an int64_t DecodedPixels. SaveToBitmapStream checks it in place of HeldPixels and adds the frame's pixels after GIFDecodeLZW returns. TGIFImage::Clear resets it, so reading a file probably starts from zero. Assign copies it from the source, because the copy shares the source's pictures and what it decodes later should count on from there. HeldPixels then has no caller, so I'll remove it. The cap's meaning shifts from pixels held now to pixels decoded since the last clear. That is stricter, not looser, and it is what the comments on the constant, on GetBitmap and on kGIFTooLarge should say. I'd rather have a counter that only grows than work out which held bitmaps get dropped or replaced.

The test should pin the exact numbers. The file has eight frames that each claim 4096 x 4096. After a read, DecodedPixels should be 4096*4096, since frame 0 is drawn during reading. Decoding every frame should stop at four with "GIF image is too large", leaving the total at four frames' worth. Reading the same file again into the same object should give the same results, which shows the reset. A copy made with Assign should also stop at four, because its total starts where its source's ended. A benchmark over 25000, 50000 and 100000 one-pixel frames, fitted to O(N), guards the speed.